When a cut starts and ends inside one frame of a slow video, such as a short clip from a low-frame-rate source, the output has no video at all. The picture on screen at the clip's start should fill the clip from its first moment.

In videoOut, a picture is dropped when ist.Pts < inputStart. The picture showing at the clip's start began before inputStart, so it is thrown away. The next picture only arrives at ist.NextPts, and if that falls at or past StartTime + RecordingTime, beforeEnd() rejects it. No frame is ever encoded. The hold now done in FlushVideoOut cannot help, because it needs a last picture to repeat.

I move ist.Pts to inputStart only in that narrow case: the picture straddles inputStart, the output is limited, and the next picture lands at or beyond the clip's end. When the next picture comes inside the clip, that later picture still opens the output, so sync for longer cuts does not change. I still need to confirm that rewriting ist.Pts does not disturb the real-time pacing sleep or how audio lines up.

A test should cut 0.1 s starting at 0.1 s from a 5 fps source. The output should have video frames covering the whole duration, not an empty stream. A normal multi-frame cut should come out unchanged.